When the sonar is switched off, the sonar history views (split, zoom, big digits and circular flasher) keep showing a frozen picture with nothing to say why. It looks like a fault. Each of these panes should show a short, translated "sonar off" note in its middle while the picture stands still. Separately, a pane set to follow the user's chosen beam cannot do so today. Only a fixed user value picks the 83 kHz history, so such a pane should show whichever beam the setting names, falling back to 200 kHz.

All four draw functions work from a context, `VIEWS_sContext`, that is read from the database before the history mutex is taken. Today that context carries only the depth reading and the depth units. `VIEWS_u32Beam` picks the history from the pane's `u32User` alone: a value of 1 picks beam 1 and anything else picks beam 0. Nothing in these views looks at the sonar's on/off switch, so an idle sonar leaves the last columns on screen with no explanation. A pane cannot ask for "the user's choice" either.

Both new facts belong in the context. It exists so that database reads happen before `RES_HISTORY` is locked, and I don't want to add fetches inside the locked copy. I'm adding two fields. `bSonarOff` comes from SSEN, fetched as a boolean. `u32ChosenBeam` comes from SSSV, fetched as a U32. A failed or invalid SSEN read counts as "on", so the note appears only when the switch is readably false. A wrong "off" note over a live picture is worse than a missing one. The intent is to match how the ping task treats an unreadable switch, and I should confirm that it really does. If SSSV cannot be fetched, the field falls back to `HISTORY_BEAM_200`. The SSEN fetch writes `bValid`, so I have to reset it before the IDEP fetch reuses it, or a stale TRUE would leak into the depth check.

`VIEWS_u32Beam` now takes the context. It maps `HISTORY_USER_CHOSEN` to the chosen beam, then returns 1 only for `HISTORY_BEAM_83`. That keeps the old behaviour provided `HISTORY_BEAM_83` is 1, which is probably so but worth checking in the header. An SSSV value that is neither beam lands on beam 0, the 200 kHz history, which is a sane default. In the split view the beam label already follows `beam`, so the label and the picture stay in step.

For the note I'm writing one helper, `VIEWS_vDrawSonarOff`, instead of repeating the text placement in four places. It does nothing unless `bSonarOff` is set. It clips to the pane it is given and centres the `Sonar_Off_Note` text for the current language. Horizontal centring uses the text width, and vertical centring puts half the font's ascent below the middle. Each draw function calls it last, so the note sits over the history, the scale, the depth label or the flasher rather than under them. In the big-digits view I pass the history pane, not the readout panel, so the note stays in the picture area. I'm leaving the frozen picture in place rather than blanking it: the last sounding is still worth seeing, and the note alone explains why it doesn't move.

Beyond this file, `Sonar_Off_Note` needs an entry for every language in the string tables. SSEN and SSSV also need rows in the key table. A new test walks the sources for every FCID key and requires each one to have a row. It also stops a build that uses a key as a type other than its own. So the table must give SSEN as a boolean and SSSV as a U32, matching these fetches. The power menu's SSEN handling also needs a look, to be sure it keeps the key boolean.

Tests should pin down the following. With SSEN readably false, each of the four views draws the note centred in its pane, and in the big-digits view inside the history area. With SSEN true, missing or invalid, no note appears. A pane with `HISTORY_USER_CHOSEN` follows SSSV to the 83 kHz history and label, and falls back to 200 kHz when SSSV is absent or unknown. The depth readout still appears after an SSEN fetch has set `bValid`.